When a text field gives up the keyboard focus, whether because it resigns first responder or its interaction is turned off, Qt's focus change gets reported to assistive technologies as a focus on that field. A screen reader then speaks the field as if the keys went there. Focus should simply go nowhere, and nothing should be announced.

Today, both `TextField::resignFirstResponder` and the disabling path in `setUserInteractionEnabled` call `QWidget::clearFocus`. That clears the focus, but Qt's accessibility bridge still sends a focus report naming the widget that is losing it. A screen reader treats that report as where the keyboard went, so a field the student just left gets read again as focused. The same call happens in `View::endEditing`, `OverlayView::giveKeysBack` and `ViewController::beginAppearanceTransition`, so fixing it in each class one at a time would scatter the workaround.

I'll put a `clearFocus(QWidget*)` on the shared `Accessibility` helper instead. It drops the focus the way `QWidget::clearFocus` does but without that report, and every one of these call sites routes through it. Inside `TextField` the change is just the include and two call swaps. The existing `hasFocus()` guard on the disabling path stays, so there the helper only runs on a field that actually holds focus. A test should check two things after resigning or disabling: no widget has focus, and no accessible focus event names the field.